After every collection, compacting the series frames walks every buffer in every frame, even in frames where every buffer survived and nothing would move. In a large heap of long-lived data, most frames are like this, so each cycle spends time that scales with the whole heap rather than with what actually died. I want compaction to leave such frames alone. That means a frame with nothing dead and no room in the frame before it to spill into. The result after compaction must be exactly the same as today.

Today `compact_frames` calls `compact_frame` on each frame in turn. That walk buries the dead runs and slides each live run down. While the previous frame has at least `kFrameSpillRoom` bytes free, it first moves whatever prefix of the run fits into the previous frame. For a frame where every buffer is marked and the previous frame has no such room, this walk only visits headers and moves nothing onto itself. That is pure cost, and it happens on every frame on every cycle.

To skip a frame, I need to know that nothing in it died without walking it. Death is not an event: a dead buffer is just one that was never marked. So I count instead. Each frame keeps `buffers`, the number of buffers compaction last left in it, and `marked`, the number marked during the current collection. `mark_bits_prepare` zeroes the mark counts. The marker bumps the count of the frame that holds the node's slot. Most marks land in the same frame as the previous one, so I cache that frame, starting from an empty sentinel. Only on a miss do I do a binary search through a new `series_frame_holding` lookup. Addresses outside every frame, such as big series or heap-held buffers, are simply not counted.

The counts are only trustworthy if no buffer was bumped into the frame since compaction last counted. For that I add a `touched` flag. The slow allocation path sets it, and `memory_window_close` sets it whenever the window's frame grew. New frames start touched. `compact_frame` recounts and clears it. A buffer that grew away stays in its old place and is never marked, so its frame reads as having something dead and gets walked. That is the correct outcome.

Inside `compact_frame`, I count the live buffers of each run. `prefix_fitting` now also reports how many buffers it moved, so the previous frame's `buffers` grows by that number and this frame keeps the rest. The `settled` test runs after the previous frame has been compacted, so its `room()` is current. An empty untouched frame with zero buffers counts as settled and still gets released by the existing `used() == 0` check. In `evacuate_frames`, the fresh frame's `buffers` has to grow with each copy, or its count would start wrong. That frame is probably still touched from its creation, so its next compaction would walk it regardless. Even so, the count should not lie.

Tests should cover several cases. A frame where exactly one buffer dies with no new allocation must still be compacted. A frame that received bumped buffers since the last cycle must be walked even if the counts happen to match. Spilling across frames must leave both frames' counts equal to the buffers they actually hold, so the following cycle's skip decision stays correct. Finally, compaction must leave the same frames and bytes as a full walk would.